The CLI's duplex command has two paths. With an output file of the user's choosing, it assembles the merge itself: it works out the conflict rule from the settings (falling back to "rename"), hooks up cancellation and calls the merge routine directly. The other path goes through the App. This means the CLI reaches into core config and output details, and the two paths can drift apart. I want the to-file duplex merge to go through the App the same way the named-output merge does. It should keep the caller's file name, apply the settings' conflict rule and report its progress.

Today App::MergeDuplex checks both inputs and derives the output name and folder. It then builds a DuplexTarget inline: the conflict mode is the loaded config's FileConflictMode, or "rename" when that is empty, and the cancel token is runToken(). It calls mergeDuplexReport with the back order and turn mapped from the two flags, then emits the report. The CLI's runDuplex repeats that target setup when writing to a chosen file, using interruptToken() instead of the App's token and never emitting the report through the App. That duplication is the reason the CLI includes core/config/config.h and core/output/duplex.h.

I pull the target setup, merge call and emitReport into a private helper, mergeDuplexUnder, which takes the AppConfig explicitly. MergeDuplex passes its already-loaded config to it, so its behaviour stays as it is. The new public mergeDuplexToFile passes settings_.load().config. When the settings can't be read, that should be the defaults, which means the "rename" fallback or whatever the defaults hold, as for a split. I probably need to confirm what load() yields in that case. A simpler alternative would expose the target and merge to callers, but that keeps the CLI tied to core types. I'd rather the App own the conflict rule.

The CLI now calls app.mergeDuplexToFile and drops both core includes. One point needs a look: cancellation now comes from runToken() rather than interruptToken(). The CLI's Ctrl-C handling must still reach the App's run token, or the to-file merge could no longer be cancelled. A test should check that an existing target file is treated under the configured conflict mode, and that "rename" applies when the mode is empty. It should also check that reverse and rotate map to BackOrder::Reversed and BackTurn::Turn180, and that the report is emitted exactly once per merge.